The trailing doc comments in the measurement header are aligned inconsistently. In `Evaluation` they sit one column further out than needed. In `RateDisplay` and parts of `MeasurementView`, the comments in a run of consecutive members start at different columns, so the `///<` markers are jagged.

Running the project's formatter over the file rewrites these lines, so every later edit picks up unrelated whitespace noise. I want the header to already match the formatter's output. That keeps future diffs limited to real changes and keeps it in line with the neighbouring headers and tests that are being tidied the same way. Behaviour must not change at all.

The structs here are `Evaluation`, `RateDisplay` and `MeasurementView`. They carry trailing `///<` comments that document each member: the set-point and tolerance fields, the rate display's `shown`, `value` and `decimals`, the lamp optionals, and the graph cursors and rects. The text of these comments is fine. Only their horizontal placement is inconsistent.

In `Evaluation` every member's comment is padded one space more than the longest declaration needs. In `RateDisplay`, `shown` and `value` have their comments closer in than `decimals`, whose declaration is longer. In `MeasurementView`, the run `inputLamps`, `dirtLamp`, `particleLamp` is aligned among itself but ignores the longer `trigger` line directly below. Likewise `cursor1` to `cursor3` ignore the longer `rects` line beneath them.

The cause is probably that the lines were aligned by hand at different times instead of being produced by the formatter. The formatter aligns trailing comments across a run of consecutive lines, which is why it keeps rewriting them. The neighbouring parameter header and the test sources show the same kind of drift: aligned comments that ignore a longer neighbour, one-line function bodies, and hand-wrapped argument lists. Those are getting the same treatment alongside this file.

I could hand-tune the columns to whatever looks nicest. But that reproduces the current problem, because the next formatter run would undo it. The only stable target is exactly what the formatter emits. So every block of consecutive commented members gets its comments placed one space past its longest declaration.

Blank lines and uncommented members break these runs. That is why `teachValue` lines up only with itself, and why `lineXAxis` stays outside the cursor block. I am not touching any declaration, default value, type or comment text, and I am not reordering anything. The `= default` comparison operators and the default member initializers must stay byte-for-byte the same apart from whitespace, since tests compare whole views with `==`.

No new test is needed for this. What matters is that it compiles and the existing suites, such as the setpoint, rate and zoom-window tables, still behave the same, because nothing semantic moved. Beyond that, a formatter check in dry-run mode over this header and its siblings should report nothing to change. That is the property worth pinning down if the project adds a formatting check to its build.